The frame stopwatch must stay correct for intervals longer than 32 bits of ticks, such as five seconds at a nanosecond counter, and must report a rate of zero rather than divide by zero when no time elapses. Its printed cycle reports also need a fixed, checked layout.

`Stopwatch` holds `frequency`, `start` and `stop`. `rate()` divides `frequency` by the elapsed ticks and records them in `ticks`. `reportCycles` and `reportCyclesPerItem` write lines to the debug output. Nothing checks any of this today, so a narrowing of the tick difference to 32 bits, or a zero interval, would go unnoticed. A nanosecond counter passes 32 bits in about four seconds, so slow frames or long runs are where this would bite. I leave the class alone and add a test in the existing test namespace, so these guarantees are held from now on.

The test should set `frequency` to 1000000000 and stop at 5000000000. It then expects a rate of 0.2 to within four units in the last place, and `ticks` equal to the full 64-bit value. Next, with `stop` at 2 ms, it captures both reports through `platform::DebugCapture`. It checks there are exactly two pieces and that each matches the expected text down to padding, tab and newline. Last, setting `stop` equal to `start` must give a rate of 0.0.